When an acquisition job succeeds but some of its result keys cannot be written, the job still reports success. Those keys are the image data path, doctor, region, image type, exposure values, the patient's name, ID and birth date, and the post-processed flag. A full disk or a failing write can cause this. The client then reads ErrorNr=0 from a result that has no image path, or that names the wrong patient. A successful job whose result keys could not all be written should leave no result file, just as after a crash. A job that fails should still report its error number.

RunAcquisitionJob writes every result key itself, and it ignores every outcome. It computes result_file once from ResultWritePath() at the start and passes it to profile.WriteString and WriteProfileInt for the Config, Info and Patient sections. Both calls return a bool, and WriteErrorReport already checks that bool for ErrorNr, but here it is dropped. When the job reaches the end, error_number is kErrorNone, so WriteErrorReport writes a success even if, say, ImageDataPathFile never reached the file. That is worse for the client than no answer. CJobFrame already has a withheld state for a result whose error number cannot be written: PublishResult deletes the pending file instead of renaming it. I want a lost result key on a successful job to end up in that same state.

I will not add a bool check after each write in this function, which would mean a dozen checks with throws. Instead I will give CJobFrame two small private writers, WriteResultText and WriteResultInt. Each writes to ResultWritePath() at the time of the call and sets a member flag when the write fails. The job code then reads as plainly as before, and I can drop the local result_file and the Profile reference. WriteErrorReport is the one place that decides what the client sees, so it checks that flag: a kErrorNone report with lost keys sets result_write_failed_ and returns without writing. A nonzero report still writes its number, because a failed job's error is useful to the client whether or not some earlier keys went missing. I could throw from the job on the first failed write, but that would turn a write failure into some job error number. Withholding matches what the header already promises after a failed ErrorNr write.

While working in WriteErrorReport I also want to fix the "first nonzero is final" rule. It depends on reading ErrorNr back, and if that read fails it returns the fallback, so a later success could overwrite a stored failure. I will remember that this object wrote a nonzero number, and trust that memory while the result file still exists. If the file is gone, a new result has begun.

Exposure values of -1 are still skipped. The flag needs resetting when a new result begins, which probably belongs in BeginResult and still needs a look. Tests should check three things: a success with one failed key write leaves no result file; a failing job with lost keys still reports its number; and a stored 31 survives a later success while reads fail.